When a host thread only asks for the editor's size and then ends or stays busy, closing the plug-in never returns. Scanners do exactly this from worker threads. The close should return whether or not the editor was ever opened.

Right now the guard tracks only `editorOpen_`, which is set by the result of effEditOpen and cleared by effEditClose. `finishClose` closes the editor before effClose only when that flag is set. A host can also call effEditGetRect, and the wrapper builds its editor to answer it. The thread that asks for the size becomes the framework's message thread. At teardown the wrapper waits for that thread to run the framework's messages. It never does, because it has ended or is busy with the host's work, so the close hangs.

My fix is to widen the flag to "editor made". A successful effEditGetRect sets it too, and `finishClose` sends effEditClose whenever it is set, which hands the message thread back to the framework. I could have special-cased effEditGetRect, but treating both calls the same matches how the wrapper behaves. The two calls may come from different threads, so the flag becomes a `std::atomic<bool>`. The close clears it with an exchange. I also need to update the header's description of the close. The tests should cover a worker that asks for the size and then ends, and one that lives on. In both cases the close on the main thread has to return.